E-mote players never move on by real time. Frame pacing runs each frame, but nothing feeds the time between frames to the E-mote driver. Animated characters stand still, or would creep along if only the pre-sleep work time were used. Each frame, every open player should advance by the whole time the last frame took, sleep included. A player opened this frame should wait a frame before it first moves, and a released player should never be advanced again. A long stall should count as one ordinary frame, not as played time. While a player animates, the screen should keep redrawing.

Today the pacing step records the clock value of the current frame in `frame_time` and works out deadlines and skips from `reference`. It keeps nothing about how long the previous frame lasted in total. The engine-level `pace_frame(Engine&)` only forwards to the pacing routine. So the E-mote driver's `advance` is never called from the frame loop, and animations don't progress. I could measure elapsed time before the sleep, but that is only this frame's work. Animations would crawl at a fraction of real speed. The right quantity is one frame's time minus the previous frame's time, taken after any adjustment that moves `frame_time` back to `reference`.

So I'll keep the previous `frame_time` at the top of the pacing routine and store the difference in a new `frame_period` on `FramePacing`. A `paced` flag makes the first frame report 0 rather than the raw clock value. The engine wrapper then hands that period to a media-side step. That step advances each live player by the time stored for its slot last frame, clears the stored time, and then stores this frame's time for every slot that currently has a player. This one-frame delay gives the behaviour I want. A player opened between frames has no stored time, so its first paced frame only records. A player released before the next pace is skipped because its slot no longer holds a player. I'll clamp periods over 10000 ms to 16.666, treating a stall as a normal frame instead of a jump.

I keep the per-slot stored time rather than advancing directly by the current period. Direct advance would move a player that was only just opened by time it never lived through. In the frame loop, `emote_any_active` should also set `graphics.redraw` right after pacing, so a running animation keeps painting.

Edge cases: no driver means the step returns early. Slots can be null or hold a layer without a player. The wraparound of uint32 clock subtraction is harmless because the subtraction is unsigned. The header comment for the new function and field should say 0 on the first frame.

The test should use a driver that only logs `advance` calls. It should pace once to start the schedule, open player a, and pace again, expecting no advance. Then open b, read the stored `frame_period`, and pace, expecting exactly one advance of handle 1 by that period. Then reset a and pace, expecting only handle 2 to advance, by the second stored period. Finally, `emote_any_active` should follow the driver's `animation_running`.